The calculator window is hard to use without a mouse. Tabbing through a panel should visit every control that can take input, in the order it appears on screen: down the left column first, then down the results column. Read-only result fields should be passed over, and a radio group should be entered at its checked button. Each command must also work from the keyboard. That covers the calculate buttons, the clickable captions that open the flow-weight strip, the strip itself (which should close again) and the material combo box. Every control with an accessible description should show the same hint as a tooltip.

The window holds four calculation panels, and each one mixes entry fields, radio groups, combo boxes, push buttons, read-only result fields and a few clickable labels. Keyboard users probably get whatever focus order Qt works out from creation order, and that does not match the two-column layout. Some of the clickable captions and strips probably react only to the mouse. I want tests that pin down the intended behaviour before I touch the panels. That way the navigation work has a clear definition of done, and it stays correct as panels gain controls later.

For the tab order, I don't want to hardcode a long list of object names for each of the four panels in the test. I'd rather each CalcPanel expose a single tabOrder() list that both the panel and the test use. The panel chains focus from it, and the test derives its expectation from the same list. The test drops widgets that are hidden or disabled, read-only line edits, and unchecked radio buttons, because Tab enters a radio group at the checked button and the arrow keys move within it. The test then focuses the first widget, presses Tab once per expected step after the first and compares what it actually lands on. The list alone could still be wrong about layout. So the test also checks geometry: once a walked widget sits at x of 300 or more, no later widget may fall back to the left. A guard requiring more than 15 reachable widgets stops an empty or collapsed list from passing vacuously.

Read-only result fields are the awkward edge case. If they keep their normal focus policy they trap the Tab key. If they forward focus, they may do it through a queued event rather than at once. So after each Tab the test processes events repeatedly, up to 10 times, until focus leaves a read-only edit. It then records the widget it lands on, or none, and the failure message names both the widget reached and the one expected.

The second test covers commands. Space on CalculateFlowBitBtn2 should produce the flow in FlowrateLMin_RightEdit2, shown as "132.073". FlowHdLabel2 needs a tab-focus policy, and Space on it should show FlowWeightPanel2. Return on that strip should hide it again. Down on PipeMaterialComboBox2 should change the material and update IRmm_RightEdit2 to "0.0450". Any widget with a non-empty accessibleDescription must also carry a tooltip, so sighted keyboard users get the same hint. FluidDataBitBtn1 is checked for the description "Change fluid".

Beyond the tests, the panels need the shared order list and their setTabOrder chaining. The read-only edits need to forward focus onward. The captions and the strip need focus policies and key handling for Space and Return. The tooltips need to mirror the accessible descriptions. The tab-order test is repeated for all four panels, so whatever I add has to apply to each panel, not only to panel 2.